The inspect-config fuzz target leaves its scratch directory behind after every run, because the directory is never destroyed. Each run should clean up after itself. The target should also set up its file handling once at startup, not on the first input.

Right now LLVMFuzzerTestOneInput allocates a ScratchDirectory with new and holds it in a function-local static pointer. The object is never deleted, so its destructor never runs and the directory it made stays on disk when the fuzzer exits. Runs with many workers or restarts pile up stale directories. I want the directory owned by a function-local static object returned from a small scratch() accessor in an anonymous namespace. Static destruction at exit then removes it. I'm adding LLVMFuzzerInitialize to call velm::fuzz::keepFilesInMemory() and to touch scratch() up front. That way the directory exists before any input is run, and its construction order relative to the file setup is fixed.

One edge case is that static destruction only happens on a normal exit. A crash or a kill still leaves the directory behind, which I accept. I also need to check that keepFilesInMemory is declared in FuzzSupport.h and that ScratchDirectory's destructor really removes the tree. A sensible check is to run the target for a few inputs and confirm no scratch directory remains afterward.